Several sources, including the address-sources test, do not match what the project's formatter produces: some lines run past the line-length limit and some wraps differ from its output. The code should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout change. In the test that builds a temporary GBK `.ini` file, two lines run too long. The first is the expression that builds the temp path from the gtest random seed; I wrap it so the concatenation continues on its own line. The second is the literal passed to `gbk(...)`, which I split into two adjacent string literals. The compiler joins adjacent literals, so `gbk` still receives exactly the same text: the section headers, the `2 = ` key with its spacing, and the URL. The bytes written, and so the test's expectations about key order and stopping at the first gap, stay the same. I have to keep the split entirely inside the `gbk` argument. Moving part of it into the plain concatenated tail would change which bytes get GBK-encoded.

In the other files the formatter expands the one-line `set_interface_source` setter into a block. It also rewraps the arguments of the `http_request` call in `ask_echo`, leaving the arguments and their order untouched. No new test is needed. The existing test passing unchanged is the check that the split literal kept its meaning.